The TCP/IP settings dialog gets the clock, prompts and paths by reaching through the device link, and so do the other setup dialogs. This ties the dialogs to the link being a carrier of application state. The dialogs should receive the application context directly, next to the link they use for device I/O.

Right now frmChangeTCPIP holds only a DeviceLink reference. Every time it needs shared services it calls link_.context(): for the dialog icon paths, the clock in Form_Load and cmdOK_Click, and the prompts in invalidEntry. frmCommSetup and frmFindGPIB do the same, and so probably does frmSetup. The link is meant for talking to the device, so using it as the way to reach application state mixes two jobs. It may also block later work that makes DeviceLink stop carrying a context.

I'll add an AppContext& parameter ahead of DeviceLink& in the constructor and store it as context_. I'll forward-declare AppContext in the header, as DeviceLink already is. The two references need separate members rather than one struct so the link stays used only for device I/O. Callers must pass the context explicitly: frmCommSetup::changeNetworkSettings. Behaviour should stay the same. A test can build the dialog with a fake context and check that the prompts and clock it uses come from that context.